The factor method window spreads its interaction states across several files as bare numbers: 14, 15, 2, 10, 110 + k and so on. A reader has to work out from the surrounding code which list or picker each number means. These should be readable named states, used the same way everywhere, including in the comments that describe what each single-kind click target opens.

Today the KindEffect comments describe the list popups by raw state, such as "state 14", "state 15", "state 401" and "state 110 + value". ClickSingleKindTargets opens them with OpenTypeList(14) and OpenTypeList(15) and sets Interaction to 110 + k. ApplySingleKindDefaults switches on 5, 7, 8, 10, 11 and 12 with trailing list-name comments. Only a few states have names (kCategoryPopup, kStepTypePopup, kExInfoModePopup, and a few others), so the popup table mixes names with bare integers. I am naming every list popup in the interaction enum, from kDrawTypePopup through kColorSpaceOpTypePopup. I am also adding kTemplateNamePick as the base 110, plus a parallel 120 base for target names. These sit in the class enum, not in a separate table, so that the click code, the defaults switch and the popup table all share one source.

The numeric values must not move: 14 and 15 stay 14 and 15, and template picks stay 110 + k for k from 1 to 4. The comments on KindEffect then name kColorModelPopup, kOperandModePopup, kExInfoModePopup and kTemplateNamePick + value instead of the numbers. The kTextEdit comment still reads "state 301", and I am leaving it as it is. A test should check that these clicks still produce the same Interaction values as before.